The wizard's pages are built by hand in each front end (Qt and Win32), outside the shared design walk the other forms use. The stacking order is therefore up to each front end and nothing checks it. The layers should stack exactly as the design says: pages and logo over the welcome view, and each page's box under its captions and buttons. This should hold on both front ends and be covered by a test.

Today the Qt `WizardWindow::BuildControls` creates the welcome view controls first. It then walks `layers`, making a hidden, auto-filled `QFrame` sized to `pageSize` for each named layer and putting that layer's controls inside it. Win32 repeats the same loop with its own page window at 0,0 and a `RaiseToTop` call. Both rely on creation order for stacking, but that order is implied by the loops rather than stated in the design. I want the pages described as ordinary controls of a new page kind inside the wizard's container description. Both builders can then go through `glyphboard::ForEachControlBottomFirst`, as `Form1` does, and resolve the parent by name with `Find`. Geometry then comes from the design, not from `pageSize`. On Win32 the page gets no `WM_SETFONT`.

The test should read each container's widget children in reverse creation order, which is topmost first in Qt. The top five on the window must be Picture5 down to Picture1. Pages 1, 3, 4 and 5 must have their box (Label6, Label8, Label14, Label18) as the bottommost child. Picture2 probably has no box, so I leave it out of that check.